The sound tests write WAV files to disk in more than one fixture, and each copy repeats the same steps: building the spec, making the folders, and writing the bytes. The fixtures should share one way of writing a flat-level test sample. That way the copies cannot drift apart, and new tests can reuse it.

Right now SndGadgetTest::writeSampleFile turns backslashes in the name into slashes. It then builds a WavSpec by hand: 16-bit PCM of `count` frames at level 8000, with the sampler flag on and loopEnd set to count when looped. It creates the parent directories under `_folders.root() + "sound/"` and writes the bytes from wavBytes through an ofstream. EmitterSoundTest::sample has the same block almost line for line, differing only in the level. Keeping two copies invites drift, for example if one fixture's loop settings change and the other's don't.

I'll move this block into the shared WAV header, next to pcm16 and wavBytes, as one inline helper that takes a path, a level, a count and a looped flag. That header then needs <filesystem> and <fstream>. A helper shared through a common header fits better than having one fixture call into the other, because both already include that header. writeSampleFile keeps its slash conversion before the path is built and keeps its default count of 2205. The existing gadget and emitter tests should pass unchanged, since the bytes on disk stay the same.